The black-frame motion case moves frame k by k times the small motion. By frame 5 the displacement is large enough that frames may count different points than frame 1. Tests that treat frames 3–5 as frame 1 then compare different point sets. Every frame should count the same points.

Right now black_frame_case pushes small_motion(k) for k from 1 to 5. The description gives k x (0.31, -0.47) px plus gradients of about k x 1e-3. Near the edges, the deformed subsets of the later frames can probably drift past the point-counting rule, so frame 5 keeps a different set of points than frame 1. Any check of "frames 3-5 behave like frame 1" then silently compares mismatched points. I could loosen the counting rule or shrink the image margins. Scaling the motion is simpler: small_motion(0.4 * k) keeps frame k exactly proportional to frame 1, so the existing tx check still holds, and motion stays at most about 1.6 px by frame 5.

The about string becomes k x (0.124, -0.188) px with gradients up to k x 5e-4. The header comment should note "same points count". The test should check that point_counts for frames 3–5 matches frame 1 at every make_grid point, using step 10 and subset 21. That needs tracking/grid.hpp included, and the test gets renamed.